The status-code test in the fax sending tests only checks that code 7000 never appears as "fax 7000%". It says nothing about how other odd server answers are shown: letters, an empty answer, a negative number, a number beyond INT_MAX, or " 12abc". The test should pin down the exact status line for each answer, so that a change in parsing cannot slip through.

Today the fixture points `settings.backupPath` at `dir.path() + "backup/"` but never creates that folder, only `work`. Job handling is being tightened elsewhere: tickets are held unless their documents are regular files in their own folder, and `sendFile` opens with `O_NOFOLLOW`. Sending tests probably need a real backup folder to behave as in production, so I create it alongside `work` in the constructor.

The loop in `StatusCodesAboveOneHundredShowTheirText` only rejects one bad string. I'm replacing it with an exact comparison of `host.statuses` against the whole expected sequence. That sequence is "fax 0%" for the login's answer and again for the fax going out. Code 7000 is above 100 with no text, so it shows an empty status. "letters" and "" fall back to "fax 0%", and -3 shows "fax -3%". The value beyond INT_MAX must be treated as a code and shown empty, never as "fax 2147483647%". " 12abc" gives "fax 12%", and the run ends with "fax 100%" and "remote out". A comment names the server's answers so the list stays readable. Comparing the full vector also catches missing or extra status updates, not just wrong ones.